The survey CSV export writes cell-centre coordinates with binary floating-point noise. With a spacing of 1.2, the second cell's x comes out as 1.7999999999999998 rather than 1.8. The file should give each coordinate as the spacing was entered, with no stray digits and no decimals lost. A test should pin down that output for a range of spacings.

Right now SurveyCsvBytes computes (column + 0.5) * s.SpacingX, and the same for rows with SpacingY, then passes the product to ShortestNumber. ShortestNumber prints the shortest text that round-trips the double exactly. So whenever the product is not exactly representable, like 1.5 × 1.2, the file shows the binary error. Rounding to a fixed number of decimals would be wrong. A spacing of 0.001 needs four decimals for 0.9995, and whole metres need none. The spacing's own shortest text already tells me how precise the user was. A half spacing adds at most one more decimal, so I round the centre to that many decimals plus one.

There are a few edge cases. If the spacing's shortest text is in exponent form, counting decimals breaks down, so I leave the centre unrounded. If the scale overflows and the result is not finite, I also fall back to the raw centre. I will put this in a function that is declared next to SurveyCsvBytes, so it can be tested on its own. The new data-driven test checks the strings that ShortestNumber produces: 1.8, 0.25, 0.525, 34.65, 7, 0.9995, and 5e-08 for a spacing of 1e-7.